The logger simulator answers every request at once, so it cannot reproduce a slow serial line or a remote device server. Timeout handling, retries and progress reporting in the server are never exercised against realistic delays. I want a scenario to be able to give a line speed and a device-server round trip, both in the scenario file and on the command line. I also want a fault that makes one logger answer a given command late, for a set number of times or always, so that missed answers can be provoked deliberately.

Today ParseScenario accepts only "speedup" and "loggers" at the top level, and onlyKeys rejects anything else with an error. ApplyFaults has a fixed list of known fault keys, checks the logger's faults object against it, and writes into LoggerFaults on the Logger. None of this reaches the line. Both delays belong to the transport between the device server and the logger, which is the endpoint and its FrameLayer, not the simulated device.

I add "baud" and "rttMs" to the allowed root keys and read them as ints that default to 0, meaning no wire time. Scenario gets the two fields, and LoggerHost takes the whole Scenario instead of just the speedup, so it can pass them to the endpoint once it exists. The late-reply fault is different. It sits among the logger's faults for the user's convenience, so "lateReplies" must join the known keys or ApplyFaults will reject it. But it acts on the frame layer, which does not exist while ApplyFaults runs on the Logger. So I add a separate ApplyLineFaults(FrameLayer&, faults). It reads each entry's command, ms and times, with times defaulting to 1, and calls injectLateReply. LoggerHost calls it after the endpoint is built. This needs a forward declaration of FrameLayer in the header. The command-line --baud and --rtt options override the file values, and the help text has to describe them.

Tests should pin down three things. A scenario with rttMs 40 gives a first transaction that takes at least 40 ms. A lateReplies entry with times -1 on command 21 turns that transaction into NoAnswer. At 9600 baud with a 30 ms round trip, a 15-byte request and its 35-byte answer take at least 50 × 10 / 9600 s plus 30 ms. ApplyLineFaults does not check the fields inside an entry, so a malformed entry probably falls through to command 0 or a 0 ms delay.